The duplicate access-key warning from the project check puts control names and the group (dialog/menu) name into the message raw. Those names are in the project's legacy code page, so the Chinese UTF-8 message comes out garbled. The names need to read correctly in the warning.

In checkProject, duplicate access keys are reported for each group. The code joins the controlName of every member with "、". Then it builds a UTF-8 message around keyText(groupKey.second) and groupKey.first. The surrounding literals are UTF-8 Chinese, but rows[i].controlName and groupKey.first are probably stored as raw bytes in the table's ANSI code page. Concatenating them as-is mixes two encodings in one string. Wherever the finding is shown, the names turn to mojibake, or the string may not be valid UTF-8 at all.

The fix is to convert each name with CodePage::toUtf8Lossy before concatenating. I'm choosing the lossy variant on purpose, because a warning message should never throw or drop out just because one byte can't be decoded. keyText already yields display text, so it stays unchanged. The same conversion is probably needed in other findings that embed raw names, such as the Unicode table checks further down, so those still need a look. A test should feed non-ASCII code-page control and group names that collide on one key. It should assert the message is valid UTF-8 and contains the decoded names.